The controller's signal contract test stops at inbextraChanged(int). The controller is getting two settings-page options (whole line first, skip read-only) and a backlog open/close signal. The test should pin these in the contract order so that QML and the story code can rely on their names and argument types.

Today signalsInContractOrder lists the MainWindow signals in declaration order, ending with inbextraChanged(int). It compares that list against what the metaObject reports, after first checking that the class name is MainWindow. The header is about to gain three signals after inbextraChanged: wholeLineFirstChanged(bool), skipReadOnlyChanged(bool) and Backlog(int). The settings code connects to the first two to store the options, and the story code connects to Backlog to publish the backlog rows. If the test's expected list stays as it is, it no longer describes the contract, and it probably fails once the signals exist.

I append the three names to the end of the expected list, in declaration order, with the normalized signatures Qt's meta system reports. I place them at the end rather than sorting them, because the test's name says it checks contract order. The new invokables, such as wheel1 and backlog1, are not signals, so I leave them out. Their behaviour is for separate tests: wheel1 emitting wheelChanged only on the game page, and the wheel being ignored while the backlog is open.